When the server runs headless, the console prints the pairing code, the listener ports, status changes and failed pairing attempts. It says nothing about the browser remote. Someone running on a headless machine therefore cannot find the browser remote's port or link, and has no way to open it from a phone. The headless console should announce the browser remote's port when it starts listening. It should also print the link, with a scannable QR code, each time the link changes.

Right now HeadlessConsole takes only the server, the pairing gate and the status. It connects to the gate for failed-attempt reports and tracks the connection status. The browser remote object already emits listening(port), and it emits linkChanged(link) when listening starts or stops or a new secret is drawn. Nothing in headless mode subscribes to either signal. I'll add an optional WebRemote pointer, defaulting to nullptr, so existing callers still compile. The caller that builds the console in --headless mode probably needs updating to pass the instance, and that still needs a look.

For listening, I print the port. For linkChanged, an empty link means the remote stopped listening, so I skip it rather than print a blank. Otherwise I print the link and then the QR code from QrCode::encode(link).halfBlocks(). A console line can't contain a line break, so I split the rendering on newlines, drop empty parts, and emit one console::line per row. Each row covers two rows of modules. A test should check the following: with no WebRemote, nothing extra is printed. An empty link prints nothing. A real link gives the link line followed by QR rows, none of which contain a newline.